Several removal passes each save the process's current directory on their own and put it back when they finish. They do it in slightly different ways. The folder-removal passes use a private helper in one file. The in-process server unregistration repeats the same steps inline. Each copy has to get the overlong-path case right by itself. This should become one shared behaviour that any pass can use, so that every pass that moves the current directory saves and restores it the same way.

Today the folder-removal file has a local ReadCurrentFolder. It calls GetCurrentDirectoryA with kPathBufferSize and treats a return of zero, or one at or above the buffer size, as no result. In that case it clears the buffer and returns false, because a cut path would name a different folder. Otherwise it strips the trailing backslash. RemoveShortcutFolders and RemoveProgramFolders each pair that call with a ScopeExit that calls SetCurrentDirectoryA only when the read succeeded. UnregisterInProcess in the servers/fonts code repeats the same sequence inline. It uses an empty-string check instead of a flag, and it strips the backslash even after it has cleared the buffer. That step is harmless on an empty string, but it is a third copy of the same logic.

I want a small shared RAII type in a common header, SavedCurrentFolder. It reads the folder when it is built and restores it when it is destroyed, and it skips the restore when the read failed. A shared free function would still leave every caller to write its own ScopeExit. An object makes saving and restoring a single declaration, which is the shape all three callers already follow. The type has to keep the existing rules. A path that does not fit means no restore at all. A root keeps its backslash, which depends on how StripTrailingBackslash handles roots and is worth checking. If the saved folder no longer exists at exit, the restore fails quietly, matching the comments about "when that folder still exists."

After this, IsCurrentFolder is the remaining user of a current-directory read in this file. It probably needs the same read logic, so I should check whether it can call into the shared header. Tests should cover three things: the folder is restored after a pass changes it, nothing is restored when the directory is longer than the buffer, and a root directory comes back unchanged.